The config store tests prove that a save followed by a load round-trips the record and the remembered lists. They never check the order of the underlying store reads and writes, or what happens when the store refuses a write. Please pin down that the lists are handled before the main record, both when saving and when loading. Also make sure a save into a store that cannot write reports failure.

SaveSystemConfig and LoadSystemConfig go through a settings store, and the existing tests use MemorySettingsStore to check that what goes in comes back out. That leaves two things unchecked: which values are touched, and in what order. I want to fix the order as LumoInf/SaveStr, the lists, before LumoInf/SaveLumo, the record, in both directions. A save that half-succeeds then probably leaves the record as the last thing written. I also want the failure path covered, where a store write returns false and SaveSystemConfig must return false rather than swallow it.

Rather than adding hooks to the production store, I'll subclass MemorySettingsStore in the test. ReadBinary and WriteBinary get overrides that log "read section/value" or "write section/value" and then defer to the base class. A failWrites flag makes WriteBinary return false without storing anything. The base presumably has other WriteBinary overloads, so I need a using-declaration to keep them from being hidden. I still need to check that these two methods are virtual. The test saves SomeLists() with a default SystemConfig, loads both back, and expects exactly the four calls in that order. It then saves into a second store with failWrites set and expects false. It doesn't look at the recorded calls there, so it doesn't fix whether the save stops at the first failure.